The picture option that chooses what shows where no frame draws is misnamed. The `PictureOptions` field is called `Transparent`, but it also covers undrawn areas and background disposal. Its type is called `Backdrop`. Rename both so the code says what the option means and the field no longer shares the type's name.

Today `PictureOptions` holds `Backdrop Transparent`, and the enum `Backdrop` has `Background`, `Light` and `Dark`. The comment above the enum says it governs three kinds of area: where no frame has drawn, where a frame is transparent, and where a frame is disposed by restoring the background. Transparency is only one of these, so `Transparent` undersells the option. The natural name for the field is `Backdrop`, but that clashes with the enum name inside the struct. So I rename the enum to `BackdropColour` and the field to `Backdrop`. The enum values, their order and the `std::uint8_t` underlying type stay as they are. That keeps any encoded settings bytes and `int(backdrop)` traces unchanged.

Every user has to follow, since this is a pure rename. That covers the settings-tail round-trip and damage tests, the settings file tests, the option-set tables, the incremental stretch test and the converter test that sets `s.Picture.Backdrop`. Positional aggregate initialisers only need the type name changed. Designated initialisers have to switch from `.Transparent` to `.Backdrop`. The existing tests already pin the behaviour, so no new test is needed.